On the Scene page, the "…" button beside the Tags field is greyed out because the tag editor was not available. Now that it exists, the button should open the tag editor on that field, so writers can edit a scene's tags without typing them by hand.

Today buildDetailsPage creates btnTags beside the btntxtTags line edit and disables it, with a comment saying the tag editor is not part of the application yet. Nothing is connected to its clicked signal. The tag editor belongs to the window's story-bible side, not to the scene page. So I do not want TScenePage to include that module or call it directly. Instead the page gets a std::function member taking the QLineEdit to edit. The main window sets it in its new buildStoryBible, forwarding to EditTagText with itself as parent.

The button is enabled and connected to a slot that calls that function on btntxtTags. The slot does nothing if the function was never set, so a page built without a window does not crash. The header needs <functional>. A test should check that clicking the button calls the function once with btntxtTags, and that an unset function is harmless.